Several menus can't be used properly from the keyboard. Many File and View entries and items in the document's context menu have no Alt-letter mnemonic at all, for example Revert, Options, Gutter, Word Wrap, Todo List, Bookmarks and the scrapbook commands. Others share a letter within one menu: Copy and Customize both use C in the context menu, Cut and Thesaurus both use T, and Reopen with Encoding and Send as Email both use E in File. Every visible item in these menus should have its own mnemonic that is unique within its menu, so each command can be reached with a single keystroke.

The captions come from each feature's action registration. TViewCommands, TChangeCommands, TScrapbookCommands, TEncodingCommands, TTodoPane and the explorer page each call actions.Create with a tr() string. Many of those strings have no ampersand: "Gutter", "Right Margin", "Word Wrap", "Todo List", "Ask Before Reloading Changed Files", "Copy to Scrapbook", "Paste From Scrapbook", "View Todo List". Others were given a letter without checking what else lands in the same menu. Because features place their own actions into the shared File menu, View menu and DocPopup, no one place sees the whole menu. That is how collisions appear, such as &Copy beside &Customize... and Cu&t beside &Thesaurus.... One action can also appear in two menus. ViewOptionsAction shows up in both View and DocPopup, as does Options, so its single caption has to be free in both.

I'll give each item a letter menu by menu. In the popup that gives U, T, C, P, L, Y, M, S, H, Z, N, V. In View it gives U, R, W, L, S, O, T, A, G, B, Z, N. Customize becomes Customi&ze... and Options becomes Optio&ns..., which works in both menus. In File, the encoding items move to Encodin&g and wit&h, which frees E for Send as &Email. The workspace items take &W and Wor&k, Revert takes &R, and Recent F&olders moves to Fol&ders. A few of these captions live in code I still need to find and edit: Revert, the workspace items, Bookmarks and Options. While I'm in the todo pane, its own popup gets &Close Todo List and &Delete. The explorer's Open gets &O.

Tests that compare exact caption lists need their expected strings updated. That includes the main window's menu-order test, the scrapbook/todo menu test and the options test that checks the last View item. Those lists pin down the order and the exact text. A better guard against this coming back would be a check that no two visible, non-separator items in a menu share a mnemonic letter, and that every such item has one.